The engine sources are formatted inconsistently with the rest of the project. Many lines run well past the column width we want. Short function bodies are crammed onto one line with their signature. The result is hard to read in side-by-side diffs and review tools, and every later change picks up unrelated reflow noise. I want the table code, and the sibling engine and definition sources, brought in line with one style. That means a narrower line limit and every function body on its own lines. Behaviour must not change at all; this is a layout-only cleanup.

The table implementation has two style habits. First, trivial functions keep their whole body on the signature line. Examples are compareNumbers, the Table destructor calling close(), qualifiedName, and fieldReadOnly. Second, many expressions are laid out for a wide column limit. These include the EngineError throws in setFilter and resolveIndex, the SELECT assembly in loadRows, the conditional in compareKey, and the statement construction in checkUnique, writeRecord and removeRecord. They spill well past what fits in a split diff view. The same pattern shows up elsewhere: the database opening and schema-creation code, the DataSet/Field accessors, and the table-definition helpers such as autoInc, text, integer, real and primary.

I don't want to hand-edit a few lines. I want to reformat everything under one rule set: a narrower column limit, and no short functions collapsed onto a single line. Doing this file by file in separate passes would leave the tree half in one style for a while. So I reformat the engine sources together. The formatter settings the project uses probably need the matching adjustment, and that still needs a look, so future runs don't undo this. Whatever the tool emits is what I accept. That covers breaking after the opening parenthesis of std::make_shared<Statement>, putting the lambda body on one continuation line, and splitting chained .arg() calls onto separate lines in writeRecord. I don't hand-tune any of it.

The one real risk in a reflow like this is a change in meaning. Every touched spot has to stay token-for-token identical. The string concatenations in loadRows, checkUnique, writeRecord and removeRecord must keep the same pieces in the same order, so the generated SQL text is unchanged. That includes the " WHERE " + column + " = ?1" filter clause and the " WHERE rowid = ?%1" update suffix. In resolveIndex the condition gets split across lines but must stay a plain conjunction of the same three tests. The ternary for parts in findKey likewise has to keep its precedence exactly as before. Chained .arg() calls, now spread over lines, must still apply in the same order so the placeholder numbering in the UPDATE SET list is unchanged.

Comments and preprocessor-sensitive areas need a quick look too. The comment on compareCellValue about SQLite's ordering is left alone. So is the note before the unique-key handling about empty parts. Nothing in the namespace blocks should move. Only whitespace and line breaks change, so the object code should be identical. Rebuilding and confirming there are no new warnings is the practical check.

Nothing else in the build depends on layout, so no other code has to change. The header declarations for these functions stay as they are. Any other sources in the engine directory that the formatter would touch should go in the same sweep, so that a later formatting run reports nothing to do.

As for testing, there is no behaviour to pin down beyond "nothing changed". The existing suite should pass untouched. That matters most for tests that exercise the SQL strings built here: filtering via setFilter, index resolution and the UnknownIndex error, findKey/findNearest ordering, unique-key checks raising KeyViolation, updates of selected columns, and deletes. The error message texts must stay identical too, since some tests may compare them. A useful guard is a check that running the formatter over the tree produces no further edits, so the style stays enforced.